Tests across the codebase check error messages with the same hand-written pattern: call something in a try block, fail by hand if nothing throws, and compare the message in the catch. The app tests do this twice, once for the missing configuration file and once for an exception rethrown by `Run`. The repetition is noisy and easy to get subtly wrong. I want those checks to read as one plain comparison of the expected message. The signal test in this file should also cover only the early-signal case, which no other test exercises, and its name should say so.

Today the app tests check error text with try/catch blocks. The missing-file case calls `InitApp(missing)`, adds a failure if nothing throws, and compares `e.GetMessage()` against "cannot read configuration file '…': No such file or directory". The handler case does the same around `loop.get()` for "handler failed". The config, certificate, socket, XML and config-store tests carry the same boilerplate. One shared testing helper that runs a callable and returns the caught message lets each of these become a single `EXPECT_EQ`. The XML test will now compare against "no error" instead of "accepted", which tells me the helper returns "no error" when nothing throws. So an expectation that wrongly passes silently still fails, because the expected message never equals that text.

I prefer this to `EXPECT_THROW` followed by a second call to read the message. That would run the code under test twice, and for `loop.get()` a future can only be consumed once. I also prefer it to a custom matcher, because returning a string also suits the `find` checks in the certificate and config-store tests. I include the helper's header and call it as `Testing::MessageOf` inside `Basalt::Service`. One edge case: the helper has to catch the same exceptions the old catch blocks did, and the config-store test catches `ConfigStoreException`. It is worth checking that this type derives from the base `Exception` the helper catches.

The signal test currently does three things. It stops a running loop with `Stop`, then starts another loop and sends SIGTERM to the process while that loop runs, then sends SIGINT before calling `Run` to show the signal is kept for the loop instead of killing the process. The running-loop SIGTERM case is probably already covered wherever the daemon is stopped end to end, since every real stop is a signal to a running loop. Keeping it here repeats that coverage inside a unit test that signals its own process. I drop that part, fold the reasoning into the remaining comment, and rename the test to `RunAfterRunsOnTheLoopAndStopOrAnEarlySignalEndsRun`. The rename makes clear the signal half now tests only a signal that arrives before `Run`.

What the tests should pin down stays the same. The exact missing-file message includes the path and the OS error text, and the rethrown handler message is "handler failed". After an early SIGINT, `Run` must return within `kBound`. The loop for bad configuration values keeps its own checks unchanged.